The CLI `find` command should search the text as the page view shows it. That means the same conversion (不变化, 始终简体, 始终繁体) and the same junk filter that `render` applies. Today only `render` takes `--convert` and `--junk`. `find` cannot be told about either, so it cannot find words as they appear on a displayed page. Both commands should accept the two options the same way and report problems with them the same way.

Right now `RunRender` builds its own `RenderOptions` and its own `--convert` and `--junk` handlers as lambdas that capture locals. Inside the body it also checks `ConversionLibraryError`, checks that the junk file exists with `FileExists`, and calls `JudgeScript` on the novel text. The error messages hardcode "render". `find` now needs the same two options, because its search scope (probably `FindScope`) carries a conversion and junk phrases. Copying all of that into `find` would be duplication, so I'll lift it into a `DisplayOptions` struct in the novel-item header, next to `OptionHandler`. It holds a `RenderOptions` and the raw `--junk` argument. It offers `Handlers()`, `Usable(command)` and `JudgeScriptOf(text)`, and the stderr messages take the command name as a parameter.

The handlers capture `this`, so the struct has to outlive the call to `RunOnNovelItem`. A local that lives across that call does this. The script should be judged only when a conversion is asked for, which keeps the unchanged path cheap. `render` then passes `display.render` to `BuildPage` and no longer needs the encoding and file-system includes. Tests should pin down that an unknown `--convert` word is rejected and that a missing JUNKFILE reports its name under the right command. They should also check that `render` output does not change.